While a year is being typed into the report filter, partial entries like "2" or "20" are accepted as valid years, so the period jumps to antiquity. Entries outside the selectable year range should leave the period unchanged and be reported as invalid.

Right now year() accepts any whole number from 1 to 9999. setYearText probably computes the period whenever year() returns a value, so every keystroke of a year in progress, such as "2", "20" or "202", moves von and bis to that early year. inputError() already checks the narrower FirstYear..LastYear range on its own. As a result, an out-of-range year is both computed and reported as an error. The root cause is that two different notions of "valid year" exist side by side.

I'll tighten year() itself to FirstYear..LastYear rather than adding a second check in setYearText. That way there is a single definition of validity. inputError() then reduces to "no year()", and its message text stays the same. The header comment on year() needs to name the new bounds. The test should check that "2", "20", "202", "1979" and "2129" each make setYearText return false, leave von() at the earlier date, and produce a non-empty inputError(). It should also check that " 2128 " and "1980" are still accepted.